The comment above build_filter names only the 32-bit entry point as the other architecture whose calls kill a worker, but x32 is a second such entry point, so the comment undersells what the filter does. While in there, the setsockopt rules and an out-of-order include in a neighbouring file should match the project's usual formatting.

The comment on build_filter says the worker's architecture is checked first, and that a call through another architecture's entry point, "the 32-bit one", has numbers that mean other calls and kills the worker. On x86-64 there are two such entry points, the 32-bit one and x32, so naming only one invites a reader to wonder whether x32 slipped through. I am changing the wording, not the filter. Before the comment claims x32 as well, I still need to check that the architecture test in build_filter really rejects x32 calls. x32 numbers differ from native ones only by a high bit, so a plain architecture comparison may not be enough; it probably rests on how libseccomp builds the check. A test worth having makes an x32 call from a confined worker and expects it to die.

The two setsockopt rules for SO_RCVTIMEO and SO_SNDTIMEO are split across two lines each, although each fits on one like the rules around them. Joining them changes no argument: still SOL_SOCKET and just those two options. In the other file, arpa/inet.h sits after errno.h, so I move it into alphabetical order. Neither edit should change behaviour.